When a sounding uses a pulse longer than the station's usual one, a flat sporadic E echo is tall all along its length. The autoscaler then takes it for an E cusp or rising trace, or misjudges the second hop over the F trace. Scaling should allow for the longer pulse seen on each sounding, so foE, foEs, h'F and foF2 come out right.

Today `top_of` takes a run's highest leading edge as its high cell minus the fixed `pulse_tail`. So when the pulse is longer, every flat sporadic E echo seems to rise several cells above its leading edge. In `seen_through`, the check `top_of(segment) >= run.level + highest_upturn + 2` then counts the sporadic E's own echo as something seen through it, and the same overstatement probably drives hidden cusps and second-hop tests elsewhere. The fix is for the scene to carry a pulse length measured from the flat E-region parts of its traces, and for `top_of` to take the `Scene`. That means `seen_through` must now receive the scene, and `first_seen_through` passes it down.

I could widen the constant for everyone, but that would blunt detection on normal soundings. Measuring the pulse per scene, and falling back to the station's value when the sample is small, keeps ordinary cases unchanged. The tests should cover a night and a day sporadic E drawn with a ten-cell pulse. They should check that foE is not invented at night and that foEs, h'F and foF2 still scale correctly.